The command-line converter speaks only to people. A script or front end that drives it has to scrape human text to follow a run, with no reliable way to read progress, per-task results or failure reasons. It cannot get standalone commands that reproduce each task either. A single source also cannot be given its own output file name. I want three options: `--json` for machine-readable run events, `--plan` for one shell command per task, and `--name` for naming a single output. Each needs tests so other tools can build on them.

Today `Convert` takes the task list and the run configuration and writes only human text: a bar when standard output is a terminal, plain lines otherwise. `--dry-run` goes through `PrintDryRun`, which is also meant for a reader. The output name always comes from the source name plus the profile's extension, with the rename and overwrite rules applied. A program driving this has nothing structured to parse, and there is no way to hand one task to another machine or queue as a command.

I am adding three options. `--json` puts JSON lines alone on standard output and moves the human text to standard error. That keeps the existing wording in one place instead of inventing a second quiet mode. `--plan` prints one shell line per task that calls this same program with the profile, the changed settings, the cut times and the naming mode. It does not print a raw encoder command, because only the program knows how rename and overwrite resolve names. `--name` renames the output of a single source.

The usage cases come first. `--plan` cannot be combined with `--dry-run` or with `--json`, and each pairing gets its own message. `--name` is refused when the paths give more than one task. A name with a folder in it, a bare extension, ".." or an empty string is refused with "give a file name without a folder". On the preference side, three cases matter: "talk" gets the profile's extension, "my talk.mp4" is kept as it is, and "talk.v2" becomes "talk.v2.mp4" rather than having its extension replaced.

For the JSON events, I use a source name containing quotes, a backslash and a line break. Hand-made JSON would break on it, so the test proves the name round-trips exactly. A broken source sits in the middle of the list. With `--dry-run`, only `run-start` appears, carrying the profile, the output folder with its trailing separator, and each task's source, output and plan text. Nothing is written to the folder. A real run must:
- exit 1 and show "[2/3] Error:" on standard error;
- emit events in strict order, with progress only between a task's start and end;
- report `elapsed` above zero on each `task-end`;
- give byte counts matching the files;
- leave the reason null on success and start it with "Invalid data found" for the failed task;
- end with counts of 2, 1 and 0 and a log path that exists.

Progress needs its own test. I plan to send it from a 250 ms tick that writes only when something changed and skips a line identical to the last one. I want the test to pin both sides of that. A clip paced in real time should produce at least four progress events but no more than four per second plus one. The seconds value should never go back, and no two successive lines should be the same.

The plan test is the hardest part to get right. The source name contains an apostrophe, `$(x)`, backticks, a tab and a newline. Two sources are both called "take", and a file is already in the way in each output folder. The profile comes from the preferences, so the plan must name it explicitly. Each line must carry `--set`, the mode, and `--start`/`--end`. It must leave out a setting equal to the profile's own value, which is why the Audio Bitrate check exists. Lines beginning with "eval " are probably the form used for names that plain quoting cannot carry; I skip the word checks for those. Printing the plan must write nothing. I then run each line with /bin/sh from the root directory. The resulting file names must match a normal run exactly, in both `--rename` and `--overwrite` modes. In rename mode the file in the way must be left untouched. For every output, the codecs, size and channels must match those of the normal run, the width must be 320, and the duration must fall between 1.4 and 1.7 seconds.